The processing dialog's wording is spread out. The batch job decides that row 3 reads "正規化処理", which buttons toggle when it ends, and what the cancel prompt says. The Qt dialog keeps its own "ORVA Process" title for warnings. The terminal front end and the test recorder each rebuild the same three-rows-plus-message-boxes structure. Changing a label or a title means editing several places and hoping they agree.

I want the job to report what happened and nothing more. The dialog's words should be set once and shared. Every front end should only draw labels, bars, captions, buttons and boxes, and all of them should show the same texts they show today.

Today `BatchJob` is built around a `ProcessingDialog&`. That interface hands out three `ProgressRow` objects through `Row1()`–`Row3()` and a `MessageBoxes` through `Messages()`. The job writes words straight into it. `JobThreadMain` sets row 3's label and zeroes its position. Three separate places call `SetOkEnabled(true)` and `SetCancelEnabled(false)`: the normal end, the exception path in `Run`, and the case where `Start` cannot create a thread. `CheckCancel` asks with `CancelPromptTitle`/`CancelPromptText`. In the Qt dialog, `TForm3::Batch` implements both interfaces, wraps each label/bar pair in a `QueuedRow`, and gives warnings the title `kProcessTitle`. The terminal has `TerminalDialog` with its own row and box classes, and the test recorder has its own nested `Row` struct.

So the vocabulary of the dialog is split between the job and each front end, while the structure is copied three times. I want the job to raise events: `JobStarted`, `JobEnded`, `ConfirmCancel`, `CloseCancelled`, plus `Problems()` for reports. A `DialogPresenter` turns those events into texts and button states. Under it sits a flat `DialogView` with `SetRowLabel(row, text)`, `SetRowPosition(row, position)`, a single `ShowMessage(box, title, text)`, and the existing caption, button, ask and close calls. I could keep per-row objects and only move the strings, but then every front end still needs a small class per row. Passing a row number keeps each view a handful of overrides. One `ShowMessage` with a `Box` kind replaces the two message methods, since the only real difference is the icon.

In `TForm3::Batch` the presenter becomes a member built over `*this`. It must be declared before `job_` and `mp3_`, because the job takes it as its events and the MP3 step takes `presenter_.Stages()` and `presenter_.Problems()`. The declaration order handles that. The row calls still run on the worker thread and still go through `QueueToGuiThread`, so their order is kept. The position is still clamped to 0..`kBarMaximum`. The message box still runs on the GUI thread and blocks only the worker. `Box::Plain` maps to `QMessageBox::NoIcon`, which keeps the encoder's OK-only box. Every other kind maps to `Warning`. The title now comes from the presenter, so it has to supply the same process title the dialog used.

The helpers `Label(row)` and `Bar(row)` treat any row other than 1 or 2 as row 3. That is fine as long as the presenter only ever uses 1 to 3. I'll keep it that way and not add a bounds check the view doesn't need.

Other code has to move with this. `BatchJob` drops its `Format` and `EntryPosition` helpers, which probably move into the presenter's wording. `TerminalDialog` goes away and needs a terminal `DialogView` in its place, keeping the current behaviour: progress line for labels, stderr for messages, and Yes on the cancel prompt when stdin is not a terminal. `TerminalStartHost::ShowProcessMessage` currently builds a `TerminalMessageBoxes` directly, so it needs a look. The test `RecordingDialog` becomes both the view and the presenter and records through the flat calls.

The tests should pin down that the recorded event strings stay exactly as before: "row3.label …", "row3.pos 0", "ok 1", "cancel 0", "ask …", "close", "message TEXT" for warnings and "titled TITLE TEXT" for plain boxes. They should also show that the thread-failure and exception paths still end with OK enabled and Cancel disabled.